When a file opens with an encoding note in the hint panel, the note stays up after switching to another document, so it wrongly appears to describe that document. The note should go with its own document: hidden for other documents, shown again on return.

Right now the encoding note for a document reaches the hint panel (panel 6) when that document is opened, and nothing clears or restores it when the active edit form changes. So once another file is opened, the stale note still sits there. TMainForm::UpdateActiveSettings already compares ActiveEditForm() against LastActive_ to decide when to refresh per-document state, so that is the place to hook in. When the form differs from LastActive_, it should call ShowHint with the form's encodingNote(), or an empty string if there is no form. I keep this outside the existing block that also fires on menuStale_, because a stale menu alone should not overwrite whatever hint is currently up.

The test extends the existing unicode-file case. After the note appears, it opens a plain other.txt through Open1Click and checks that a different form is active and panel 6 is empty. Then it switches back with BtnSpeedClick and checks that the original form is active and the note has returned.